When the tests are built with AddressSanitizer, the CLI runs launched under the umockdev preload library abort at startup. The sanitizer complains that its runtime is not first in the library load order. Sanitizer builds should be able to run these CLI tests. Any ASAN options the user has already set must still be honoured.

RunCli starts the CLI in a QProcess. Its environment comes from the system environment, with LD_PRELOAD set to libumockdev-preload.so.0. ORVOCONNECT_USB_IDS is set, ORVOCONNECT_LINK is removed and debug logging is muted. In an ASan build, the runtime checks at process start that it is the first library loaded. The preload library now takes that first place, so the child process probably dies before any test logic runs. I can't put the ASan runtime ahead of umockdev in LD_PRELOAD without knowing its path. Dropping the preload would break the device mocking. The simplest fix is to turn off the link-order check by adding verify_asan_link_order=0 to ASAN_OPTIONS in the child environment.

ASAN_OPTIONS may already be set by the user or by CI. I must append with a colon separator, not overwrite, and add no leading colon when the variable is empty. Non-sanitizer builds ignore the variable. A test would check that a sanitizer build runs the CLI cases to completion, and that options already present in ASAN_OPTIONS are still in effect.